The capture start/stop benchmark reports a median stop latency, but start latency is only visible through the benchmark's per-iteration time. We want a start median reported alongside the stop median, so both sides of the capture cycle can be compared directly and tracked across runs.

BM_CaptureStartStop measures each iteration from LancerGraphe until the capture writes or five seconds pass. It feeds that time to state.SetIterationTime, so the start duration shapes the framework's timing statistics. The stop side is different: it times StopGraph from stop0, collects the values in a stops vector, sorts them after the loop and publishes the middle element as the stop_median_ms counter. Start has no matching counter, so the two are reported in different forms. The framework's reported time is also not the same kind of number as a median, which makes them awkward to compare.

I'll mirror the stop handling. I keep a starts vector next to stops and push the same elapsed value that goes to SetIterationTime. After the loop I sort it and publish starts[size/2] times 1000 as start_median_ms, guarded by an empty check in case the loop never runs. The push calls WallSeconds again, so the value is a hair later than the iteration time, which doesn't matter here. A timed-out start records about five seconds, and the median resists that kind of outlier. The only check is that the new counter appears next to stop_median_ms in the benchmark output.